The Craft page builds its whole layout by hand from fixed dialog-unit rectangles. That makes the layout hard to see and change, and the requirement amounts ("Need", "Cost", "Total") can be cut off when the font or data is larger. I want the page laid out from a form description like the other windows, with the amount columns wide enough for game-sized values.

Today CPageCraft::CreateControls makes every label, button, tree and field itself. It places each one with DialogRect geometry and keeps pointers such as m_formulaLabel. The About dialog and main window are moving to Designer forms, and the Craft page should follow. I'll keep a std::unique_ptr<Ui::PageCraft> m_ui and forward-declare Ui::PageCraft in the header so the generated header stays out of it. CreateControls then calls setupUi and copies the form's widgets into the existing members, so the rest of the page keeps working unchanged. Icon sizes on the three item views still get set in code. m_formulaLabel has no use left, so it goes.

For the requirement list, kRequirementColumns gains a widest sample text for the amount columns. A new RequirementColumnWidth(column) will size each column from that text, using the font and style margins, and never go below the fixed width. A test should check that "Need", "Cost" and "Total" fit their sample text and that the other columns keep their widths.